When the named drop file exists but is not an ordinary file, such as a directory called DOOR.SYS or a named pipe called door32.sys, the door reports it as missing. That misleads the sysop, who can see the entry right there. The failure should name the file and say what it actually is ("not an ordinary file but a directory" or "… a named pipe"). This should also hold when the configured name differs only in letter case.

Both DropFileLines and ReadCaller call FindFile(dir, name). When it comes back empty they throw ThrowFileErrno(ENOENT, dir / name, name), which yields a path-not-found failure, the same one the existing test expects for node9/DOOR.SYS. FindFile probably matches only regular files, case-insensitively, so a directory or FIFO under that name gets reported as absent. The fix belongs where the miss is turned into a failure, not in FindFile. If FindFile returned the FIFO, ReadFileHead could block on it. I'll add ThrowFileNotFound(dir, name) and use it at both call sites. On a miss it looks for an entry with that name, with the same case folding, and checks its type. If the entry exists and is not a regular file, it throws kBadFileNameOnly with "name: not an ordinary file but a directory" or "… a named pipe". Otherwise it keeps the old not-found behaviour.

The test needs a directory and a FIFO made with mkfifo, hence sys/stat.h. It should pin the exact code and message text. It should also cover a name in different case ("Door32.Sys") still finding door32.sys. The existing missing-file test guards that kPathNotFound is unchanged.